When Alt is held while picking a frame in the library panel, the new frame replaces the outermost frame of the design and keeps its settings. For Undo, though, this counts as two separate steps, a removal and an addition. The user has to undo twice to get the old frame back, and after a single Undo the design is left half-changed. The replacement should be one Undo step and one Redo step.

In performItemSelection, when m_altKeyIsPressed is set and the design has a topmost frame layer, the new layer copies that frame's settings. If the layers palette widget exists, the palette's removeLayer removes the old frame. Later the new layer is added and selected through the palette. The palette records additions and removals on its undo stack, either the stack that was set or the document's, so each of those two calls probably pushes its own command. I'll fetch the stack through the palette interface, which means undoStack has to be on KTLayersPaletteInterface so the palette can override it. I'll open a "Replace Layer" macro just before the removal and close it after layerWasAdded. I'm not merging the two into a new compound command, because a macro reuses the existing remove and add commands unchanged. The macro opens only on the Alt path where the palette widget exists and the stack is non-null. The endMacro is guarded on the same pointer, so the ordinary add and the design-only removal path are left alone.

The existing Alt test should set a QUndoStack on the palette and check that stack.count() is 1 afterwards. One undo should bring back the layers old, inner and the third layer, and the strip should represent the old frame again. One redo should restore the replaced layer list and drop the old frame from the strip.